The shortcut recorder in Settings accepts any combination that includes Ctrl, Alt or Super, so Ctrl+Q, Ctrl+W or Ctrl+C can become the global shortcut. That takes those keys away from every window on the desktop: the app's own quit, close-Settings and help keys stop working, and so do copy, paste, cut, undo and select-all everywhere. These combinations should be refused. The recorder should keep waiting for another one and explain in a short sentence what the key normally does. The same keys with an extra or different modifier stay allowed. Bare keys are still refused without a message.

Today `ShortcutRecording::press` returns a `Result` that holds an outcome, an optional shortcut and whether recording goes on. It refuses a key only when Ctrl, Alt and Super are all missing. Escape cancels and Delete restores the default. Anything else with one of those modifiers is recorded, which is why the tests now expect Ctrl+Q to be stored as "Ctrl+Q". Nothing checks the modifier-plus-key against keys that the app or the desktop already use. A refusal also carries nothing beyond the outcome, so the widget can only beep.

I'll put the decision and its wording into the pure logic. `Result` gets a fourth member: an optional reason string. The recording rules stay in one place, where they can be tested without a window, and the widget only shows what it is handed. The other choice would be to check in the settings view when the shortcut is stored. That would split "is this combination allowed" across two layers and would end the recording before the user can pick again. A refusal here keeps `recording` true, so the recorder simply waits. In the widget, `keyPressEvent` passes `result.reason` into `setRecording(true, …)` when it refuses, so the label can show it. A key the keyboard table can't map builds its own refuse result with no reason, just as before.

The reserved set covers two groups. The app's own keys are Ctrl+W (closes Settings), Ctrl+Q (quits Chipwhistle), Ctrl+, (opens Settings) and Ctrl+? (opens Poker Basics). The desktop's editing keys are Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A. Each message ends with "Pick another shortcut." The match has to be on the exact modifier set. Ctrl+Shift+Q, Ctrl+Alt+C and Super+W must still record, because none of them collides with anything. Ctrl+? is the delicate one. It is Ctrl+Shift on the slash key, so Ctrl+Shift on key 44 is refused while plain Ctrl+/ stays free. The message names it "Ctrl+?", the way the user knows it, not by the physical key.

A bare key, a Shift-only key or an unmodified function key is still refused with no reason. The lack of a modifier explains itself, and I'd rather not add noise there. Escape keeps cancelling with no reason either way.

Other places have to follow. Every `Result` built by hand now needs the fourth field, including the refusal for unknown keys in the recorder. The recorder test that records the physical key under Shift used Ctrl+Shift+/ as a case. That is now reserved, so it should switch to Alt+Shift+/ to keep testing the same thing. The settings view test should press Ctrl+W and Ctrl+C while recording and check two things: the recorder keeps recording with the matching sentence visible, and the stored shortcut is untouched.

In this test file, the old refusal test becomes a single table of cases. Each case is checked against the whole `Result` (refuse, no shortcut, still recording, and the expected reason or none), so a wrong reason or a lost `recording` flag fails loudly. The stream message prints the key code and reason so a failing row is easy to find. The accepted-combinations test drops Ctrl+Q and adds the near neighbours: Ctrl+Shift+Q, Ctrl+Alt+C, Super+W and Ctrl+/. That pins down the rule that only the exact reserved modifier sets are refused. The Escape case also spells out an empty reason.